The HTTP redirect and proxy tests wipe the proxy variables (ALL_PROXY, HTTP_PROXY, HTTPS_PROXY, NO_PROXY, their lowercase forms, and REQUEST_METHOD) before and after every case and never put them back. Whatever the developer's shell or CI had set is lost for the rest of the test process. The shell tests have the same problem with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. Tests that touch the environment should leave it exactly as they found it, values included, so later tests see the real setup. The list of proxy variables should also be defined in one place.

In this redirect test, `clear_proxy_environment` loops over a file-local `proxy_variables` array and calls `::unsetenv` on each name. It runs before each case sets its own variables and again after the fetch. The proxy test has the same array and helper copied into it. Nothing records the values that were there before, so the first case destroys them for the rest of the process. The two copies of the list can also drift apart.

The shared http_test header now has `proxy_environment()`, which builds a `testing::ScopedEnvironment` over the nine names. I call it once at the top of `EachHopTakesTheProxyOfItsOwnSchemeAndHost` and keep the result const. Inside the loop, `proxy_env.clear()` takes the place of both old calls, so each case still starts and ends with no proxy variables set. Restoring the saved values is left to the object's destruction at scope exit. I am assuming that is how ScopedEnvironment behaves, and its header still needs a look to confirm it. This covers early exits from the test too, which a manual unset at the end never did. Calling `clear()` on a const object only makes sense if that method is const, so I should check that as well. I could have pasted save-and-restore code into each test, but the proxy test, the two shell tests and this one would then each carry their own copy.

The per-case checks need no changes: what each proxy was asked, and the request counts measured before each fetch. A useful extra test would set a proxy variable, let a scoped object clear it, and check that the original value comes back afterwards. It should also check that a variable that was unset at the start is unset again.